The Trivista viewer's "Control Properties..." menu item has no test coverage. Nothing checks that choosing it opens the embedded control's own property frame. If the wiring breaks, the item can do nothing at all, or it can open the wrong dialog, and no one is warned. I want a viewer test for this. It should open the OpenGL viewer and pick the item from the menu bar. It should then confirm that a property sheet captioned "Trivista Control Properties" appears with six pages: General, the three axes, the info window and the 3D view. The test should also save a screenshot of the sheet for visual review.

The viewer test file already has ViewerWindowTest. It opens a viewer with OpenViewer and checks window layout, such as whether the hint line fits. Nothing in it drives the menu bar. The first thing I need is a way to find a menu item by its text. I'll write a small MenuItem helper. It walks CViewerFrame::MenuBar()'s top-level actions, skips any action that has no menu, and then looks for an exact text match among that menu's actions, including the ampersand. It returns null when nothing matches, so the test can ASSERT_NE on the result instead of crashing.

The property sheet is modal, so calling trigger() blocks. I'll use vell::test::WhileShown from ModalDialogs.h, which the OLE control tests already use for property pages. The opener lambda triggers the action and returns a dummy INT_PTR. The callback receives a page as a CDialog. I reach the sheet through page.GetParent() and a dynamic_cast to CPropertySheet. I read the caption and the page count into locals, save a screenshot with GrabWidget and SavePicture, and end the sheet with IDCANCEL so the modal loop returns. I do the EXPECTs after WhileShown returns. That way a failure in those checks cannot leave the dialog open.

Checking the caption and page count shows that the item goes through the control's properties verb and opens its own frame, not some generic dialog. The six pages, General, the three axes, the info window and the 3D view, pin down that the full frame comes up. I use the OpenGL engine because that is the configuration the other viewer tests exercise. The file needs the PropertySheet, ModalDialogs, QMenu and QMenuBar includes.